The saver always runs on the built-in defaults plus this run's command-line overrides. Nothing reads the saved settings file, and there is no way to change settings while the saver is running. Users expect their stored preferences to take effect. They also want to open the configuration sheet over a running windowed saver and see Save apply at once, without restarting: sound and volume on the next tick, main-monitor-only on the next start, and the camel count for newly set-up scenes. Command-line overrides must stay in force for the run but must never be written to the file.

Today `ReadSettings()` is const and returns `ApplyOverrides(DefaultUserSettings(), overrides)`. The view holds no settings store at all, so whatever the user saved is ignored, and nothing lets the view host a configuration sheet. The sheet class already exists with `Setup`, `Open` and a saved-callback, and there is a standalone configure mode. What is missing is the wiring from the view to the store and to a sheet that lives inside the running process.

I'll give the view a `SettingsStore` built from `StoreModeOf(commandLine)`, so the run that carries the marker option gets defaults only. I'll also keep a `storedSettings` copy. `ReadSettings()` stops being const: it reads the store, remembers the result, and returns it with the overrides on top. The sheet must be filled from `storedSettings`, not from the overridden values. Otherwise pressing Save would quietly persist this run's overrides.

`configureSheet()` starts GTK on first use, then loads the sheet lazily and keeps it in a `unique_ptr`. That way module, full-screen and headless runs never touch GTK. It returns null when the store is not the key-file kind, since nothing could be saved, and also when GTK or the interface file fails. The Save callback, `TakeSavedSettings`, replaces `storedSettings` and reapplies the overrides. It sets `MainMonitorOnly` for the next start and sets `mySettings`, which the sound step reads every tick. If this screen plays sound and PLAYSOUND is now on, it prepares sound so a view that began silent opens the output device. NUM_CAMELS reaches only frame drivers set up later; I won't rebuild the running herd.

The sheet holds a pointer to `store`. The destructor therefore has to reset the sheet first, and I'll say so in the comment on the member. Relying on member order would not work, since `store` is declared after `sheet` and so is destroyed first. Elsewhere, the host loop must pump GTK each round once the toolkit has started, and the windowed host needs an `s` key that calls `configureSheet()`. Tests should pin down that the sheet opens with the stored values rather than the overridden ones, and that Save never stores overrides. They should also check that Save updates `mySettings` for the next tick, that a no-settings-file run returns null and prints the message, and that reopening an open sheet keeps the edits in progress.